Building the clinical summary writes it into the rich text box one styled run at a time, and the box redoes its layout after each run. The summary should reach the box as one change, laid out once. If a step fails partway, whatever was already written should stay on screen.

Today AppendClinicalText takes the box's own cursor and builds a QTextCharFormat from size, font, colour and bold. It then inserts the selection plus the text (or the text plus the selection when prepend is set) and hands the cursor back to the box. The summary tab calls it for every run, so each piece becomes a separate document change. I want the tab to write through a cursor of its own, held in one edit block for the whole summary. That cursor needs the same run format without the selection-and-setTextCursor dance. So I'll split the format building into ClinicalTextFormat, declare it in the header, and have AppendClinicalText use it. That way the existing callers behave exactly as before.

The tab side takes an RAII holder that opens the block at the document's end and closes it in the destructor. That way a throwing step still ends the block and leaves the written text, and the box shows it before the error message appears. A test should count contentsChanged, allowing the clear plus one summary change. It should also check that a failing step keeps the earlier text and reports the failure.